When "check 1" keeps walking back through the days, the sentiment walk stops on the first day on which no symbol is counted. A day where every symbol still has history but none is counted, for example because of volume drops or a missing open, wrongly ends it. The walk should stop only once no symbol has history left for that day.

Today MiningForm5::stepBack ends the loop when m_tester.counted() is 0. Counted is only one outcome of testSentimentDays. A symbol can fall within its history and still go uncounted, as with a volume drop or a zero open. A day where everything fell out for those reasons looks the same as a day past the end of the history, so the walk stops too early. I plan to keep counted() as it is, since it still decides the figures shown, and add a second counter in SentimentTester. testSymbol increments it when the outcome is Counted, VolumeDrop or ZeroOpen, and reset() clears it. stepBack then checks withHistory() instead. The alternative is to count NoLegs and ShortHistory instead. I avoid it because then any other outcome, probably including ones added later, would count as having history.

The walk test has to change its oracle. It should find the first day on which JMP gives NoLegs or ShortHistory, not the first day it stops being counted. It should also assert that withHistory() is 0 at the stop. The unit test for a short-history symbol should check that withHistory() stays 0 for SHRT and becomes 1 after UP is counted.